Stop requests for a browse session are refused today. When a client sends BROWSE_OP_STOP, the library logs that stops are not served and returns 0, so a running browse cannot be cancelled. Stop requests should reach the controller, which tears the session down, and the entry point should report the controller's result. Supporting this also means the pieces that workers and the planner rely on must be in place once the library is loaded. Workers need their index-service sessions, and the planner needs the block-level mount description. Cleanup has to leave nothing pointing at freed state.

Right now fastBrowseHMProcessRequestMultiEntity handles a null task first. Next it checks for BROWSE_OP_STOP and refuses it with a debug log, without creating a worker. Any other request goes to controller->newRequest, and the bool result becomes 1 or 0. The stop branch was a placeholder, so the fix is to send stops to the controller's stop path, probably processStopReq, and convert its result the same way. I am not adding a separate handler in this file. The controller owns the session bookkeeping, so it is the only place that can find and end the workers for a session GUID.

Serving stops, and running workers in general, depends on wiring the file does not yet do. Workers borrow index-service sessions from the process-wide g_poSessionPool. The simplest move is to give CWorkerThreadHM the pool in the load-time initializer block, next to the log instance and the config manager. The alternative is to pass the pool through the controller into every worker, which would mean changing constructors elsewhere. The planner, SuperBrowseManager, sits below the VM code and cannot include it directly. So I register CVSALiveBrowse::getBlockLevelMountXml as a provider hook, again at load time. The comment at the top already promises that no thread starts before fastBrowseHMInitialize, so both hooks are set before anything can use them.

The initializers use the namespace-scope bool trick, and their order within this file follows declaration order. The pool is created above them in the same file, so it exists before setSessionPool is called with it. I still need to check that setSessionPool and setBlockLevelMountXmlProvider exist with matching signatures, and that they do not depend on statics in other files.

Cleanup needs attention. fastBrowseHMCleanUp deletes the controller and the router, then the session pool. The worker's stored pool pointer must be cleared before the pool is deleted, or it will dangle. I reset it to nullptr right before the delete. Tests should check three things. A stop request returns whatever processStopReq returns, instead of always 0. A null task is still refused. After cleanup, no worker holds a pool pointer.